Today every sign-in plays against the game's own computer. There is no way to choose a stronger opponent that plays the solved game. Players want to pick Classic or Expert at the welcome screen and have the next sign-in remember that pick. The history should say when the Expert played. If the Expert cannot play, the player should be told and the classic computer should play instead.

Game holds a single ComputerPlayer pointer, `computer`. Whoever sets up the game fills it in, or tests leave it empty. A sign-in has nothing to say about which computer takes the seat, and opponentName is written into the record without the welcome screen choosing it. I want Game to choose the seat itself, because it owns the messages, the state options and opponentName. I'll give it a pointer to a ComputerSeats collection, forward-declared in the header so the header avoids the include. I'll also add a seatComputer(Opponent) call that the welcome screen makes in openTable. It passes FixAnyOption and FixPermanentOption, because the Expert's play probably depends on the rules in force.

If `seats` is null, `computer` stays as it was and the call returns false, which keeps existing tests working. If the seats report a problem, the player sees it through messages.inform and the call falls back to whatever computer the seats hand back. opponentName becomes "expert" or "classic" depending on which opponent actually got the seat, not the one requested. The return value decides whether the history gets the Expert line. Tests should pin down three things: the welcome screen now has ten controls, the last opponent is offered again on the next sign-in, and the history line appears only for the Expert.